With a full-screen mode stored, the player can stall instead of playing the demo to its end. The same happens when focus leaves the window and comes back. The focus the window regains after a display-mode change is never acted on. The player should resume on its own, with or without a window manager, and need no input.

Today window_c::WaitEvent just calls SDL_WaitEvent(nullptr) and blocks with no limit. SDL's X11 back end does not pass on a focus change as soon as it arrives. Window managers bounce focus while they map a window or switch display modes, so SDL holds the change back and only hands it out at a later event pump. If nothing else comes in on the X connection, that later pump never happens. The endless wait then sleeps through the focus gain, and the player stays paused.

I'll keep the wait blocking but make it wake every 50 ms. It calls SDL_WaitEventTimeout in a loop and leaves only once an event is actually there, so callers still get "blocks until an event arrives". The timed overload WaitEvent(uint32_t) stays as it is. I also need to update the header comment. A test should run a full-screen demo with a stored mode, with and without openbox, once untouched and once with focus moved to another window and back. In each case it should check that the demo ends without input.